Decoding a user-supplied PNG hands the whole file to OpenCV's libpng reader. Everything that is not pixels therefore reaches libpng untouched: text chunks (tEXt, zTXt, iTXt), unknown chunks, large ICC profiles that get inflated, and image data that keeps going past the last row. Today's budget check weighs only the rows and the file size. That leaves the work and memory spent on these other chunks unbounded. PNG decoding should see only the chunks the budget accounts for. Image data that inflates well past its rows should be refused.

At present `decodeImage` reads the header straight from the caller's bytes and weighs `readCost` against `size`. Only after that does it build a substitute buffer, and only for TIFF, via `tiffDecodableCopy`. A PNG goes to `cv::imdecode` exactly as the file holds it. libpng then processes compressed text, ICC profiles and unknown chunks on its own terms, none of which the cost model sees. A compressed stream can also run far beyond the rows the header promises. Checking the header alone can't catch that, because the header looks harmless.

I plan to follow the TIFF pattern but move it earlier. `formats::chooseDecoder` tells me the file is a PNG before any header work. I then ask `formats::pngChunks` for a trimmed copy, which comes back empty when there is nothing to drop and nullopt when libpng would refuse the chunk list. The header is read from that copy, so the size it reports matches what the decoder will see. The copy is extra memory, so `readCost` is charged `size` plus the copy's size. Checking the image data needs it to be inflated, so `pngImageDataBounded` runs only after the budget check passes. Otherwise a huge picture would pay for inflation before being rejected. TIFF keeps building its copy from the original `data`. The buffer handed to OpenCV is whichever non-empty copy exists, falling back to the file. The empty copy case needs care: it must fall back to `data`. I also return early on a null or empty input, because `chooseDecoder` now runs first.

`pngHeader` should do the same trimming, so a header read elsewhere agrees with this one. The Qt reader path needs the same copy and the same file-bytes charge. Tests should build hostile PNGs and pin down a few cases. Many large text chunks, before or after the image data, should still decode normally. IDAT that inflates well past its rows should be refused. A plain PNG should decode exactly as before.